With a database behind a server, every row written in a batch costs its own round trip, which makes large loads slow. The rows should go to the database in groups, several at a time, while staying in the order they were written, even when rows of different tables are interleaved. The whole batch must still commit or fail as it does today. When the database refuses a row inside such a group, the user still needs to know exactly which row it was and why, with its values. The other rows of the group and of the transaction must still go in.

Today XXRowBatch only keeps rows that were already inserted: rowOut executes the prepared insert for one row, and add copies that row's values into rows_ so that recover can put them in again if the transaction is lost. Each row is one execution. That is fine for a local driver, but against a server the per-row round trip dominates. The table side is gaining takeRow, which takes the staged values without sending them, and rowsIn, which inserts many rows in one execution. The batch has to decide when to send.

I'll keep rows_ as the single store and add a sent_ mark. Rows before sent_ are in the database, and rows from sent_ up to count_ are queued. add keeps its old meaning by setting sent_ to the new count_, so a path that never queues behaves as before. queue flushes first when the queue holds another table's rows, which keeps the write order. It then calls begin, takes the row, adds its text sizes to queuedBytes_, and flushes once the queue reaches kRowsPerArray rows or kBytesPerArray bytes. I call begin after that first flush on purpose, because a failed flush can end the transaction.

rowsIn only says whether the whole array went in, not which row failed. So on failure I drop whatever messages it added, truncating back to the count I recorded before the call, because they do not name a row. I move the queued rows out of rows_ and set count_ back to sent_. This matters: recover re-inserts rows_ up to count_, and the queued rows must not be re-sent as if they were known good. Then, in sendOneByOne, I call recover first, since the refused array may have cost the transaction. After that each row goes in through rowIn. A row that succeeds goes back into rows_ and advances sent_. A refused row is reported as "Row refused: table … (…)" using describe, followed by another recover. If a recover fails, I report how many rows remain unsent and stop. Sending every row one by one from the start would lose the whole point, and bisecting the array would cost more round trips and more complexity than it saves.

commit must flush first. If that flush ended the transaction, because open_ is now false, commit returns false without trying to commit. Otherwise the existing paths return the flush result instead of a bare true, so a refused row surfaces even when the rest committed. finish resets sent_ and queuedBytes_ along with count_.

Some edge cases need care. flush on an empty queue returns true. queuedBytes_ counts only texts, so non-text columns never trigger the byte limit. In queue, a failed flush caused by a table switch must not be hidden by a later full-queue flush that succeeds, which is why the two results are combined. If takeRow refuses the row, count_ is unchanged and the reserved slot is simply reused next time. The writer that currently calls rowOut and add probably needs a branch that calls queue for server databases; that caller still needs a look.

Tests should cover several things. Interleaved tables must arrive in write order. The queue must flush at exactly 100 rows and at the byte limit. An array containing one bad row must commit every other row and produce exactly one "Row refused" message naming that row's values, with no generic array error left behind. commit must return false in that case. A lost transaction during one-by-one sending must report the count of rows not written. And a batch after finish must start with an empty queue.